Sending mail writes the journal twice per mail: once for the position mark and once more to reserve the line for the next outcome. Send should cost one journal write per mail, while a full disk still leaves a journal that recovery can read.

Today `Advance` writes only the position line through `WriteLine`, moves `end_` on by `kLineSize` and clears `reserved_`. So the next outcome always needs a fresh reservation, which is a second write for every mail. I want `Advance` to write the mark and `kReservedLine` together in one `journal_.WriteAt` at `end_`, then read back how many bytes landed through `done`. I am not having `Advance` call the reserve path afterwards, because that keeps the two writes I am trying to remove.

The partial cases need care. If fewer than `kLineSize` bytes land, the mark is not whole, so `Advance` returns false. When no reservation was held, it truncates back to `end_` so no fragment stays behind. If the mark is whole but the reservation is cut short, the mark stands: I advance `end_`, truncate the partial reservation off, and leave `reserved_` false. The next `Reserve` then tries again and probably reports the failure itself, which I still need to confirm in that code. Tests should check one write per successful `Advance`, that a full disk after the mark returns true with the file cut back to `end_`, and that a short write inside the mark returns false.